Tests that need a scratch directory each build, name and delete their own under the temp path, in slightly different ways. Some leave the directory behind when an assertion fails early. Every test should get a per-test folder that is always cleaned up, set up the same way everywhere.

The sim CLI fixture builds dir_ in SetUp from the temp path, the pid and the current test name, wipes it, creates it, and removes it in TearDown. The firmware-link fixture repeats this, but its SetUp never creates the directory. The script-runner tests call a free temp_dir(tag) helper that uses only the tag and pid. All but one of them then end with remove_all, which a failing ASSERT skips, so the directory leaks. Three copies drift apart, and cleanup depends on reaching the end of the test.

I want one RAII folder object, voxa_test::TestFolder, that creates the directory when it is built and removes it when it is destroyed. In the fixture, a const member folder_ declared before dir_ lets dir_ be initialized from folder_.path(), so SetUp and TearDown can go. Declaration order matters here, because dir_ depends on folder_. The helper should keep names unique per test and per process, as the old names did. With it, parallel runs and repeated test names cannot collide. The fixture files may no longer need their getpid and filesystem includes; that needs a look. A test should check that the folder exists while the test runs and is gone afterwards, even when the test fails.